The shell helpers cannot register a COM server library. The shell needs to load a library by path, run its self-registration entry point if the library has one, and report whether that worked. The library must always be unloaded afterwards, and a missing library or missing entry point must count as a failure.

The shell utilities header declares helpers for folder and file tests, a map position from a location code, bearings, heading quantisation, an icon drawer and the sizes of SAFEARRAYs. Nothing in it handles COM server registration, so callers would have to load the library and look up the entry point themselves. I want one function that takes a char16_t path and goes through LoadLibraryW, then GetProcAddress for "DllRegisterServer", then the call. It treats any HRESULT of 0 or more as success, which includes S_FALSE. After that it calls FreeLibrary on every path that loaded the library. A load failure returns false straight away, and so does a missing export, which still frees the library. Returning a plain bool fits the other helpers here.

The header comment at the top should mention the new responsibility. The tests need the Shell header so they can count loaded modules. They should check three things: a path that does not exist gives false; a system library without the export, coredll.dll, gives false; and the loaded module count is the same before and after, which shows the library really was freed.